The charset code carries its own private UTF-8 encoder, and a separate copy of the replacement character. The shared protocol layer also has a UTF-8 module. The legacy decoders (UTF-16 from wide units, ISO-2022-JP) should emit UTF-8 through the shared module instead. That way there is one tested encoder, and the charset helpers stop drifting from the protocol's rules.

Today this file turns code points into bytes by calling `append_utf8`. That function is declared in the charset detail header and defined next to `decode_utf8`. The calls sit in `append_utf16` (surrogate pairs combined into a supplementary code point, and lone BMP units) and in `decode_iso2022jp`. There the Roman set maps 0x5C and 0x7E to U+00A5 and U+203E, and the Katakana set maps bytes up to 0x5F onto U+FF61 onward. The helper is being removed from the detail namespace, and `kReplacement` becomes an alias of the utf8 one, so these calls must move to `utf8::append`. The arguments stay the same. Lone surrogates still produce `kReplacement`, never an encoded surrogate.

This file presumably already sees the utf8 header through the detail header, which now includes it. I'll check that `utf8::append` resolves from inside `qel::charset` without extra qualification. I'm not adding a local wrapper, because that would just bring the duplicate back. The new test that appends every scalar value and compares it with `encode(cp)` pins down the encoder that these call sites now rely on. The existing ISO-2022-JP and UTF-16 tests should still pass unchanged.